The oversized-array check on imported documents keeps its own hard-coded list of function-type keys. That list can drift from the real set of function types, so a new type could escape the per-type size limit. The check should always cover every function type.

Right now hasOversizedArray walks a static typeKeys array of ten strings, "Welcome" through "DNDMUR". For each key it looks up the document member and returns true if the member is an array with more than maxElementsPerType entries. That list is a second copy of the function-type names. If a type is added or renamed elsewhere and the array isn't updated, that type's array is never size-checked before import. I'd rather derive the keys from the single source the rest of the code probably uses: loop over every type from 0 up to functionTypeCount and use typeLabel(FunctionType(type)) as the JSON key. Once typeKeys is unused I can delete it.

I still need to confirm that typeLabel returns exactly the strings the importer reads for each type, with the same spelling and case, including "DNDMUR" and "AirConditioner". I also need to confirm that functionTypeCount equals the number of enum values. A test should build a document holding one oversized array per type and check that the function flags each of them. It should also check that a document whose arrays all sit exactly at maxElementsPerType is not flagged.